When a user hovers a control tied to the line geometry's impedance, the tooltip shows only the static explanation. It should also show the field solver's result for the current geometry. While the solve is still running, the open tooltip should update itself once the result is ready, so users don't have to hover again.

Right now, in the event filter, MainWindow builds a tooltip from ControlToolTip using the control's design, its id, the data choices and the elided text. It returns that same text for both ToolTip and QueryWhatsThis. Nothing in it reflects a field solution. I want a helper object that holds solver state across hovers. It should be created lazily the first time an explanation is non-empty, so a window that never shows such a tip pays nothing for it. The header gets a forward declaration and a raw SolverTips pointer starting at nullptr. The pointer can stay raw because the helper is parented to this, so Qt deletes it with the window.

The static_cast of the event to QHelpEvent is only valid for real help events. That is not why QueryWhatsThis is excluded, since a QueryWhatsThis event is a QHelpEvent too. The reason is that the WhatsThis decision should still depend only on the base text. The callback passes a synthetic ToolTip event for the same widget at the same global point straight back into eventFilter. It does this only while a tooltip is visible and still contains "Field solver: solving", so a tooltip that has been closed or replaced is left alone. The helper's header and WithLine need to exist elsewhere. Tests should check that the helper is created once, that QueryWhatsThis is unchanged, and that the pending tip refreshes exactly once.